When a photo is handed to an outside editor as a byte copy of its source file, and that source file has no extension, the temporary copy now always ends in ".jpg", even when the bytes are PNG, TIFF, PSD or something else. The outside editor then picks the wrong reader or refuses the file. The copy should instead carry the extension that matches the picture format in the bytes, or no extension when the format is unknown. Picture hand-outs stay JPEG as before.

Today HandOutFileName uses the source's own suffix for the SourceFile variant when the source has one, and ".jpg" in every other case. So a source with no extension is copied byte for byte under a ".jpg" name, whatever it holds. That is correct for SourcePicture, which really is written as JPEG, but for a byte copy it names the wrong format. Outside editors choose their reader from the extension, so the name has to match the content.

I plan to keep ".jpg" as the default and the source suffix when there is one, and to detect the format from the content only when the suffix is empty. A small helper opens the file, peeks at its first bytes and asks QImageReader::imageFormat. I map "jpeg" to ".jpg" and "tiff" to ".tif", because those are the common extensions, and otherwise use the format name. QImageReader may not know PSD or JPEG 2000 in every build, so I check their signatures myself first: "8BPS" for PSD, plus the JP2 box and the raw codestream marker. When nothing matches, or the file can't be opened, the result is an empty extension. Appending ".jpg" there would repeat the same mislabelling. Peeking leaves the read position alone, so imageFormat sees the start of the file.

A test should write a PNG, a JPEG and plain text into a file with no extension. It should then check that SourceFile yields "photo.png", "photo.jpg" and bare "photo", while SourcePicture yields "photo.jpg" each time.